On the OBD page, when the list items are too wide to fit beside the large connector picture, the lists still come out narrower than their items and the text gets cut. Where the large picture leaves the items short, the page should switch to the small picture so the lists get the width they need.

Today AllargaListeObd widens the three lists (CmbTipoObd, CmbAbilObd, CmbGestObd). First they grow left toward their captions, then right. The picture and the information box stay centred in the room left, at least 150 twips clear. The picture's size is fixed by CalcolaLayoutPaginaObd, so a large picture caps how far right the lists can reach. In the test case the cap is 5400, and 4500-wide items starting at 1365 don't fit.

I'll add an optional small-picture size argument, defaulting to an empty QSize so existing callers keep working. I save the incoming layout first. If after widening the large picture is still in use, a valid small size was given, and CmbTipoObd is still narrower than larghezzaVoci, I do the following. I restore the saved layout, clear immagineGrande, and resize ImgObd to the small size. I place LblNumEcuObd under the small picture 30 twips down, as wide as the picture, reaching to the frame's height less 105, with its height clamped at zero. Then I recurse once without a small size, so the recursion ends. Re-running from the saved layout is simpler than patching the widened result.

Rather than always using the small picture, I only switch when it actually helps, so the large picture stays wherever it fits. The test should pin down three things. With 4500-wide items, the small picture is chosen and the lists are 4500 wide starting at 1365. The picture is centred between 5865 and 8550 with the information box under it. With 3000-wide items, the large picture is kept.